When the data module prepares working copies, it declares each catalogued table's calculated fields on its handles and ignores whether each declaration succeeds. A field that a handle refuses would then read as empty everywhere, with no error. We want a guard that checks every catalogued calculated field is accepted.

The catalogue lists, for each TableSpec, the calculated fields that the data module attaches to its xbase::Table handles. The module does not check the status of AddCalculatedField when it declares them. A malformed entry, such as a bad name or an expression the handle rejects, would go unnoticed, and the field would just read empty in every screen and report. The catalogue tests already check the templates' fields and the integer fields, so this check belongs with them. That is cheaper than adding error handling at each call site in the data module.

The test walks Catalogue(). For each spec it creates a fresh, unopened xbase::Table and calls AddCalculatedField for every entry in spec.calculated, expecting ok(). A failure message that names the file and the field makes the bad entry easy to find. One open question is whether a handle accepts the declaration before it is opened, as the module probably does. I assume it does, but this needs a look.